A kept pop-up with a larger shadow or a thicker frame leaves pixels behind when it moves or changes. Only a fixed margin around the box is restored. The area that gets put back should cover everything the pop-up draws outside its rectangle, however far that reaches, so that no traces are left.

PopupOverlay::Compose works out the part the pop-up covers from look.rect and the origin, grown by a fixed kMargin of 8. The pop-up is clipped to that part, so putting the part back removes the pop-up. A shadow or pen that reaches past 8 pixels draws outside the clip, or stays behind when the part is restored. I will have GetLook report a reach: the larger of the ring's Reach() and, when there is one, the draw rect's Reach(). Compose then uses that reach as the margin. The part is still intersected with the shown image's bounds. A larger fixed constant would only move the limit and would repaint more for every small box. Deriving it from the drawables follows whatever they actually paint.

In the kept-popup test I add steps that set the shadow to 12, set the pen width to 3, and then move the pop-up with both in place. Each step must match a fresh render. The loop's reset also has to put the shadow back to 3 and the pen width back to 1, so the next resolution starts from the first look.